A new canvas surface (an off-screen surface backed by an image) needs to accept colour keys given as r, g, b, the same way the DirectDraw image already does. The packing rule is private to the DirectDraw image's file, so both surfaces can't share it. Packing a colour key must give the same value whichever surface asks.

Today the DirectDraw image file holds a file-local PackKey in an anonymous namespace. At 8 bits per pixel or fewer it returns r as a palette index. Otherwise it shifts each channel right to keep its top maskBits bits and places it at the channel's shift. It skips any channel whose maskBits is 0 or above 8, or whose shift is 32 or more. The canvas surface needs exactly this logic, and the tests expect 0xF81F for magenta at 16 bits and 0xFF00FF at 32 bits. Copying the function would let the two drift apart.

I am moving it unchanged into the device-surface creation file as PackColorKey, which sits beside OpaqueFormat, the other per-format helper. I am declaring it in that file's header, which now has to include raster/device_blit.h, probably for CPixelFormatDesc. The caller in CDDImage::SetColorKeyRgb switches to the new name. The skip conditions stay as they are. Tests should pin the 16-bit and 32-bit key values through the canvas surface.